When a bases download is stopped while the downloaded file's MD5 is being checked, the stop waits for the whole digest to finish. On files of gigabytes this takes seconds. The digest should give up promptly on a stop, and the file should count as failed, just as a stop during its download does.

CalcFileMD5 reads the file in 1 MiB blocks in an endless loop. It leaves that loop only on a read error or at the end of the file, so nothing a caller does can cut it short. The downloader's worker calls GetFileMD5 right after DownloadFile and checks for wsStopping only at the top of each item. A stop that arrives during hashing therefore waits for the full digest. I'll give both functions an optional std::function<bool()> predicate that defaults to empty. CalcFileMD5 polls it before each block and returns an empty text if it answers true. That reuses the existing "empty means no digest" contract, and other callers keep working unchanged. The header also needs <functional>.

In the worker, an empty digest after a stop must not look like a checksum mismatch. I'll add a Stopping() helper on Shared, pass it as the predicate, and set r to ekReceive when a stop is seen. UnpackArchive can take the same predicate. Tests should pin down that a predicate which is true from the start yields an empty digest, and that the default, no-predicate path still returns the correct upper-case hex.